Customers have no quick way to order again what they ordered before: they must open an old order and add each line back to the basket by hand. The previous-orders list and the order detail window should both offer "Tekrar Sipariş" (Ctrl+R in the list), which puts that order's lines back into the basket. The basket should also get a "Hızlı Sipariş" button, and the main window should have keyboard shortcuts (Ctrl+K, tab shortcuts). Separately, the login window is slow to appear because the main window builds every tab before anyone has signed in.

Today the TForm1 constructor calls kur(), which builds all the tab pages and menus before the login dialog appears. That means the user waits for about ten pages they cannot see yet. In hesapSekmeleriniBagla, the previous-orders page's siparisAc callback only opens the order detail window through SiparisAyrintisiGoster. Nothing lets the user feed an old order back into the basket.

I want to move kur() out of the constructor and into GirisYap, right after giris.reset() and before kullaniciTipineUyarla. That last call probably touches the pages, so it has to run after they exist. The constructor keeps only setWindowTitle, so the window still has its title before login. One thing I still need to check is whether GirisYap can run more than once in a session. If it can, kur() would build everything a second time. At the end of kur() I also create AnaPencereKomutlari, which holds Ctrl+K, the tab shortcuts and the "Hızlı Sipariş" command. Because kur() now runs only after login, the shortcuts only exist once the tabs they point at exist.

For reordering, I could have OncekiSiparislerSayfasi reach the basket itself, but the page's pattern is callbacks that the main window sets (siparisAc, bakiyeleriAc, tumSiparisleriAc). Only TForm1 owns both m_onceki and m_sepet. So I add a siparisTekrarla callback that TForm1 fills in by calling SiparisTekrari::calistir with the connection, the login info, the order number and *m_sepet. I pass the same callback into SiparisAyrintisiGoster through a new defaulted parameter. The detail window shows its "Tekrar Sipariş" button only when that callback is set, so the other places that open order details do not change. In the list, tekrarSiparisClick does nothing when no row has focus or the callback is unset, and it runs inside HatalariRaporla so server errors reach the user.

The basket's Tab order gains the "Hızlı Sipariş" button after "Seçimleri Kaldır", so its tab-order test has to expect that. Tests should also check three things. Ctrl+R on the focused list row calls the callback with that row's IDNO. The detail window's button is hidden when no callback is given. The main window has no pages until sign-in succeeds.